Content hashing and fingerprinted copying reach the file system through process-wide accessors, not through anything the caller supplies. Because of that, a test cannot inject faults into one call without swapping global state for its whole scope. The copy-back path has the same problem. Hashing a path, hashing a walk, and copying with a fingerprint or record should each work through the file operations the caller passes in. Tests can then wrap the real files in a faulty layer for just the call under test, and production code keeps control of which file layer it uses.

Today content_hash(path) builds a DirectSourceReader with no arguments. content_hash(SourceWalk&) calls stream_entry with no operations object, and copy_with_fingerprint and copy_with_record hand the walk to stream_recorded the same way. So whatever reads the files underneath is chosen somewhere global. Callers such as copy_back_one reflect this: they call file_ops() and folder_ops() directly. The tests fake failures with ScopedFaultyFileOps, which swaps the process-wide layer for the length of a scope. That ties every call in that scope, and any helper thread, to one fake.

I am threading the operations through explicitly. The path overload of content_hash takes a FileOps&, since it has to open the path and builds DirectSourceReader(files) from it. The walk overload and the two copy functions only need folder-level work on an existing walk, so they take a FolderOps&. The narrower type documents what they use. A FileOps can be passed where a FolderOps is wanted, as copy_back_one does with "FolderOps& ops = files". Every call is forwarded: stream_entry and stream_recorded take ops first, and those helpers need the matching new signatures. I could have kept defaulted overloads that fall back to the global accessor, but that would leave two ways in and keep the hidden dependency alive. Instead, every caller states its files.

Beyond this file, the header declarations change the same way. copy_live and copy_back_one take FileOps& and pass it to remove_entry, to the folder open and to the copy. Remaining callers of these functions probably need the same treatment and still need a look. In the tests, small local wrappers default to real_files(), and the fault tests build a FaultyFileOps over real_files() and pass it in. Those tests should still show that a ReadBlocks, ListFolder or EntryInfo failure on a nested entry fails the whole hash, and that a CopyFile failure fails the copy. They should also show that helper threads drop back to their earlier count once the failure stops the work.